During screen recording, the only feedback is a once-a-second status line with the elapsed seconds. When a slow machine produces a choppy recording, nothing afterwards shows how many frames were queued and how many were dropped. The debug log should record those counts once a second.

In on_tick I borrow the RECORDER slot and offer the frame to the sender. I bump slot->queued on Queued and slot->dropped on Full. When whole_seconds(time) differs from last_second, I note the new second. After the borrow ends, the code either stops recording or, on a new second, calls frame_set_status with the elapsed seconds. The counters exist but never leave the slot. So a user's log says nothing about why a recording skipped. I want to log at the same moment the status updates: once per new second. That gives useful detail without flooding the log on every tick.

I copy queued and dropped into locals while the slot is borrowed. Then I log after the borrow ends, next to frame_set_status. That way the log does not run under the borrow. I reshape the tail into an early return when there is no new second. The stop path stays where it is, before the log. So when recording stops, this tick logs nothing, and the stop path probably needs a look for a final count. A check would confirm one log line per second, with counts matching the slot's totals.